The WAL record header still carries an old alias for the payload limit and declares a wall-clock helper that has nothing to do with record framing. Drop the legacy spelling and move wall-clock time next to the other clock utilities, so the record code covers framing only.

Today the record header exports MAX_PAYLOAD_LEN, whose comment says it survives only because the publisher test still uses it. It also declares unix_time_ns, defined in the record source with clock_gettime(CLOCK_REALTIME) and returning 0 for a negative tv_sec. That is the only reason the source pulls in <ctime>. I want the time function to live in clock.h, which probably already holds Duration and Deadline, keeping the same semantics, including 0 before the epoch. Then every caller needs that include: the file in the wal directory (via "../clock.h") and the test that also includes wal_fault_file.h. The publisher test has to switch to kMaxPayloadLen before the alias can go.

While I'm touching time code, the flusher's private shorter() compares secs and then nanos by hand. std::min expresses the same thing, provided Duration has an ordering operator. That needs a check. On an exact tie the two may return different operands, but the values are equal, so the sleep is unchanged. A test should check that unix_time_ns still returns a plausible nonzero value after the move, and that the flusher still caps its sleep at 50 ms.